The tool is dropping its own small description parser, and the register decoding that went with it, in favour of the library's GenICam node map. The tool's tests were the only place that pinned down bit fields and byte order: big- and little-endian words, GenICam bit numbering in big-endian registers, single bits, a nibble and eight-byte registers. Those checks go away with the parser. The same cases need to hold for the library's integer and masked-integer register nodes, for both reading and writing. A write must change only the field's own bits, because real cameras pack several settings into one register.

Until now the tool parsed the camera's description itself into a FeatureMap of RegisterRef entries (address, length, bigEndian, lsb, msb) and decoded raw bytes with DecodeRegister. Its test RegisterBitFieldsInBothByteOrders ran seven cases against that. Now the tool includes camera_features.h and goes through features backed by the library node map. FeatureMap, and with it that test, is going away. The library's IntReg and MaskedIntReg handling then carries all of this logic, and nothing checks it against these tricky cases.

I want the same seven cases, with the same byte patterns and expected values, to run against the node map instead of a helper. I could test some internal decode function in the library directly. Going through a loaded description is better, because it also covers the parsing of the LSB, MSB and Endianess elements, the choice between IntReg and MaskedIntReg, and the actual port reads and writes, which is how a camera is really used. So for each case I build a tiny RegisterDescription with a node R at 0x100 on a Device port. I mark it Cachable NoCache so every GetValue goes back to the FakePort memory and no cached value hides a wrong write. I load it with CNodeMapRef::LoadXMLFromString, connect the port, poke the bytes and compare GetValue.

The edge cases are the ones the old test named. In a big-endian register, GenICam numbers bit 0 as the top bit, so "bits 31..16" is the low half and bit 31 is the lowest bit. For little-endian the numbering runs from the low end, as in bits 4..7 of 0xA5 giving 0xA. Because the two orders put LSB and MSB the other way round, the field width is |lsb − msb| + 1, not msb − lsb + 1. The eight-byte case checks that a 64-bit value such as 0x100000002 survives.

The write side matters as much as the read. For a masked field I fill the register with 0xFF and set the value, then read it back. Then I set 0 and count the bits that differ from the all-ones fill. Exactly the field width must have changed, which proves the read-modify-write keeps the neighbouring bits. For a whole register I fill it with zeros, set the value and require the bytes to match the case's encoding exactly, which pins the byte order on write.

Other parts follow from the switch. The tool's hostile-description test now walks sixty thousand nested groups through CNodeMapRef. Its IntReg needs a pPort and the description needs a Port, and it looks the node up with GetNode and AsRegister()->GetAddress(). The info command reads Width, Height, PayloadSize and PixelFormat through Features. Whether the library's other tests already cover anything that overlaps these cases still needs a look.